In the new-payer dialog, the name field silently stops accepting characters at its limit, and the user gets no warning. A company or personal code of an unusual length is accepted without comment, so a typo goes unnoticed. The dialog should show how many name characters remain. It should also hint when the code is neither 9 nor 11 characters long, but still accept it.

Today enableOk only updates the hint about names that would break their line and enables the OK button. That needs a non-breaking name and non-empty name and code fields. Nothing tells the user how close the name is to its limit, and nothing is said about the code's length. I will extend enableOk, which already runs whenever either field changes, so the new labels stay in step. lb_liko will show "liko N iš M" from kNameLimit, the name limit (45, judging by the tests). If the length ever exceeds the limit, it shows "length iš limit" instead, so the subtraction cannot go negative. lb_kodo_pastaba will show a hint when the code is non-empty and its length is neither 9 nor 11.

The code check must not disable OK. The payer list accepts any code, so the check is advisory only. Both labels have to be added to the form. A test should check the countdown after "Alfa" and after filling to the limit. It should also check that the hint appears for 8 and 10 digits and not for 9 or 11, with OK staying enabled in every case.